Every time the registry is taken, the whole registry file is read into memory and then parsed into a full document beside the registry. With a large file, a single run holds several copies of it. Runs that take the registry only once should load it with much less memory. Runs that take it again and again, such as calls read from standard input, must still notice when another process changed the file in between.

Today RegistryStore::Begin reads the whole file with ReadWholeFile and compares the bytes with fileBytes_ to skip reloading an unchanged file. It then builds a regfile::Document and imports it. At the peak, the raw bytes, the parsed document and the registry all live at once, and fileBytes_ keeps a copy afterwards. The kept copy only matters when Begin runs more than once. In this file that is a run whose calls come from standard input, which CallPlugin releases and takes again line by line. So RegistrySession::Open needs to know whether the registry will be taken again. It passes that through to RegistryStore::Open, and Run supplies plan.readStdin.

Only a store that begins again keeps the bytes and compares them. A one-shot store streams the file straight into the registry through a reader. I would rather not always stream and compare some cheaper fingerprint, because an mtime or size check can miss a change. A load that fails partway leaves the registry emptied, so the error path resets it before unlocking. Tests should pin down three things: a single-take run loads the file correctly, a faulty file reports the path and leaves the registry empty, and standard-input runs still reload after an outside change.